The simulated game world records what natives ask for but never acts on it. A chunk that loses all its health is marked destroyed but never disappears after its building's delay. A building that comes down as a whole only gets a flag, with no debris. Actor life spans never run out. Physics simulation is only a stored byte. Emitters never go away. Bounds go stale after a spawn transform or a mesh change. Destruction, collapse and debris should actually play out over time so that the game behaves like the real one.

Right now these natives write state and stop. damagePart subtracts the damage, clamps health at zero and sets the chunk-destroyed byte, and its comment leaves hiding the chunk after Part_Destruction_Delay to "the game loop", which does not happen. destroyAllWithEffect only sets isDestruction on the building. setLifeSpan stores the span and the time it was set, but nothing ever compares them. setSimulatePhysics stores a byte. spawnEmitterAtLocation builds a ParticleSystemComponent inline and ignores autoDestroy. The spawn-actor natives and setStaticMesh write a transform or mesh without updating the component's bounds. destroyActor marks the actor pending kill, and nothing tells the world a collection is due.

The cause is that there has been no running-game side for these natives to hand work to. The world is getting one: timers keyed by kind and object, a physics step for simulating components, a destruction subsystem, bounds refresh from transform and mesh, and a spawnEmitter helper. The natives should stay thin and report events to those services. The other option would be to grow timing and debris logic inside each native, which would duplicate it between the native path and the game's own hits. It also fits badly because natives run once per call and have no per-frame hook.

Concretely, damagePart should tell world->destruction() when a chunk has just been destroyed, and only then. A hit that leaves health above zero, or any refused hit, must not trigger it. The call goes after health and returnValue are written, so the subsystem sees final state. destroyAllWithEffect should be idempotent. It returns early on a null world or building, or when isDestruction is already set, and sets the flag before calling collapse, so a re-entrant call from within the collapse does nothing. setup should tell destruction the building is rebuilt, so pending removals or debris from before are dropped. setLifeSpan schedules a LifeSpan timer at now plus span when span is above zero, and otherwise cancels any pending one, matching the engine rule that zero means "live until destroyed". Without a world it still writes the fields. destroyActor notes the kill so the loop collects at the end of the frame. setSimulatePhysics goes through physics() for scene components and keeps the plain byte write otherwise. After a spawn transform or a mesh change, the component's bounds are refreshed.

Some things change alongside. The DamagePartParams block, with its offset static_assert, moves into the natives header because the game's own hits need to build one. spawnEmitterAtLocation delegates to world->spawnEmitter, passing autoDestroy, and returns its result. The world's forget has to purge timers and subsystem state for deleted objects. Timers already moved to the due list should have their object nulled rather than erased mid-dispatch.

For edge cases: damage is refused when it is not positive, which already covers NaN. The chunk-destroyed notification must fire once, since a destroyed chunk is refused afterwards. Collapse after partial destruction should still work. A setLifeSpan with a negative span cancels rather than scheduling in the past.

Tests should cover several things. A destroyed chunk should be notified exactly once and disappear after the delay, while a non-lethal hit leaves no timer. destroyAllWithEffect called twice should collapse once. setup after a collapse should leave a clean building. setLifeSpan(0) after a positive span should cancel the timer, and a positive span should destroy the actor when time passes. Bounds should match the transform after FinishSpawningActor and after SetStaticMesh. A simulating chunk should fall to the ground plane. An auto-destroy emitter should go after kEmitterSeconds.